This test file carries its own copy of the outcome-table machinery: a local row struct holding a name and an expected outcome, and a local loop that checks each row under a scoped trace. The shared testing helpers already provide the same row type and loop. The duplicate is extra code to keep in step and may drift from the shared version. I want these tests to use the shared helper for named array tables, not just for brace lists. The file's checks, expected strings and per-row failure messages should stay exactly as they are.

Right now the file defines a local Case struct, made of a const char* name and a std::string_view want, and a local expect_outcomes that takes a std::span<const Case>. For each row it opens a SCOPED_TRACE on the name and compares outcome_of(analysis, name) against want. Every test in the file builds a named array, const Case cases[], and passes it to that local function. The file also imports testing::outcome_of only so this helper can call it.

The shared testing header already has struct Outcome and an expect_outcomes that does the same row-by-row check with the same scoped trace. Its only overload takes a std::initializer_list<Outcome>, though. A named C array cannot be passed as an initializer_list, and I think that is why this file wrote its own span-based copy. So the need is on the shared side. The helper has to accept a contiguous run of rows, not only a braced list written at the call site.

On the shared side I will change the main overload to take std::span<const Outcome> and add #include <span> to that header. I will keep a thin initializer_list overload that builds a span from begin() and size() and forwards to the span version. Callers that pass a braced list keep compiling, and ones that pass arrays now work too. I am not switching every caller to braced lists, because these tables are long, carry comments between rows (the CreateDataFrame and ClassMethods tables do), and read better as a named local array. Another option is a template over any range, but that is more machinery than the one array case here needs.

In this file the change is mechanical. I drop the Case struct, the local expect_outcomes and the using testing::outcome_of declaration. Each table becomes const testing::Outcome cases[] with the same brace rows, and each call becomes testing::expect_outcomes(*a, cases). I write the call with its namespace on purpose. The file pulls in other helpers through using-declarations but has none for expect_outcomes, and the explicit prefix keeps that clear. The array converts to std::span<const Outcome> implicitly. I should check that this overload is chosen cleanly over the initializer_list one, and it should be, since an array lvalue cannot form an initializer_list.

There are a few edge cases. The row fields of Outcome have to be able to take string literals for both name and want, the way Case did. Since the shared helper wraps row.name in std::string inside SCOPED_TRACE, name is probably a string_view or similar, and literal initialisation still works. I still need to look at the Outcome definition to confirm it is an aggregate with name first and want second, so the brace rows keep their meaning. Any other test files with a similar local copy could move to the shared helper the same way later, but that still needs a look.

No new test is needed. The existing tables stay as they are: SchemaCast, NaMethods, SqlText, Transform, CreateDataFrame and ClassMethods. If they compile and pass with the same expected strings, both the span overload and the array conversion work. Any suite still passing braced lists covers the forwarding overload. A deliberately broken row should still be reported with its name in the trace.